The script checker accepts the entry command "!" far too loosely. It is validated like several unrelated commands, so a script can place it in the final stage's text, away from any page end, or with a bad number after it, and the problem only shows up later. Entries should be rejected in the final stage, must come right after a page end (or another entry), and must be !1 to !4.

In CheckScript, '!' currently falls through to the same case as '$', 'M' and 'T', so it gets whatever generic check those share and none of its own rules. An entry keeps the page before it on screen, so it only makes sense after a page of the script's own, which here means right after a '\' page end. I want a wasAfterPage flag that works like the existing afterCharacter / wasAfter pair. It is set when '\' resets row and column, cleared at the top of every loop step, and carried through '#' comments and '\n' / '\r' line breaks, because a page end followed by a newline or comment and then an entry should still count. After a valid entry I set the flag again, so several entries in a row are fine.

The '!' case then returns its own errors. In the final stage it reports "entry command in the final stage's text", because entries are not allowed there at all. When it does not follow a page end, it reports "entry command not after a page end". When the next byte is missing or outside '1' to '4', it reports "entry command not !1-!4". The bounds check must come before reading at(i + 1) so that a trailing '!' is caught. A valid entry consumes two bytes. Tests should cover '\' then newline then !2 being accepted, chained entries, '!' after plain text, !0 and !5, a lone '!' at the end, and any '!' with finalStage set.